The hose's jet and the sprinkler's spray are two water effects that repeat the same plumbing. Each keeps its own hidden drop prototype, loads its view file, sets its own show/enable state, runs its particles in the absolute pass using the farm's frame time, and copies, places and switches on every new drop by hand. The two copies have already drifted: they hide and disable the prototype in different orders. I want that common behaviour to exist once and be shared by both effects. Their visible behaviour and their XML keys must stay the same, so a future fix only needs to be made in one place.

Today cHoseEffect and cSprinkleEffect both derive directly from cParticleSystemMy<cWaterParticle>. Each passes its own static isFinished and DEFAULT_FREQUENCY to the base and allocates m_prototype as a child cWaterParticle. Each constructor calls loadViewFile, hides, disables and absolute-disables the prototype, and shows and enables itself. Each also overrides absoluteProcess to call step(farm::frameTime()), and the hose declares an empty process(). In genFunc, both copy the prototype with new cWaterParticle(*m_prototype), set a position, and call show, enable and absoluteEnable on the copy. Only the position, velocity, life and gravity differ between the two effects. The constructors differ in an accidental way: the hose disables the prototype before loading and hides it again afterwards, while the sprinkler only switches it off after loading.

I will move the common part into a shared base, cWaterEffect, which both classes then derive from. It should own the prototype behind getPrototype() and the finished test. It also takes the frequency default and the absolute-pass processing, and offers two helpers. loadFrom(path) loads the view file and leaves the prototype hidden and inert while the effect itself is shown and enabled. makeDrop(position) copies the prototype, places the copy and switches it on. I prefer this to a free helper function because the prototype, the step hook and the constructor wiring all belong to the particle-system base type. A helper would still leave both classes repeating the base-class setup. cHoseEffect's public getPrototype moves to the base, so existing callers keep the same name. DEFAULT_FREQUENCY leaves the hose header, and any code that reads cHoseEffect::DEFAULT_FREQUENCY needs a look, because it probably still resolves through the base.

Order inside the constructors matters. The sprinkler must call setMaxScale(DEFAULT_MAX_SCALE) on the prototype before loadFrom, so that a MaxScale in the XML still overrides it. In the hose's genFunc, the spawn point m_start plus the effect's position has to be worked out before makeDrop, because it now becomes the argument. Velocity, life and gravity are still set on the drop afterwards. In the sprinkler's loadXML I will bind a reference to the prototype once instead of repeating getPrototype(). The ViewFile include can then leave both source files.

One edge case is whether loading the prototype's XML can leave it visible or enabled. The hose guarded against this by disabling it first. loadFrom should therefore hide and disable the prototype after loading, and I should probably also check that nothing in the load path turns it back on. The empty process() override also has to live in the base. Otherwise the drops would step twice, or in the normal pass, and stop behind other screens.

Tests should check several things for both effects after construction. The prototype is hidden and disabled, and the effect is shown and enabled. A generated drop is visible and enabled and starts at the expected point: the effect's position for the sprinkler, and m_start offset by it for the hose. Drops advance only through absoluteProcess. The sprinkler's default max scale survives loading, and the hose still rejects a zero Speed.